While a benchmark runs, the progress text says how many seconds have been measured and gives the latest figures. It does not say whether the run is still waiting on its first figures or is in an unscored warm-up. Users then take early, rising numbers as the score. The status should state the phase in the same words as the result's warm-up note.

Today `BenchmarkFlow::showProgress()` builds "Measuring on %1: %2 of %3 s" and then appends the controller's last update, if there is one. Nothing tells the user that no update exists yet, which is the case until the first `ThroughputStats::kUpdatePeriod` frames have rendered. Nothing says that the updates still count as warm-up either. I'll ask the session's report for `phase(session->elapsedSeconds())` instead of working out warm-up again here. That way the status follows the same rule `summarize()` scores by: warm-up lasts while every update is fast and before `kMaxWarmupSeconds`. A second copy of that rule in the GUI would drift from the summary.

I switch over all three phases. First frames adds the frame count. Warm-up adds a line saying it is not scored and that samples per pixel are rising. Scored adds nothing. I don't reuse `phaseText()` as it is, because the GUI needs `tr()` wrapping for translation, and the warm-up line here adds an explanation. The exact warm-up rule, with its edge cases, is already pinned by the report test: the 10 s cap, and a later fast update that does not restart warm-up. The GUI side probably just needs a look at the three branches.